The PDF text helper, which runs pdftotext and returns what a PDF says, exists only inside one test file. A new test of the maintenance windows also needs to read printed PDFs. The helper should be shared between the test files instead of being copied into each.

This test file defines pdfText locally. It starts a QProcess running pdftotext on the path and reads the output from its stdout. It waits up to 30000 ms and returns an empty string on timeout or a non-zero exit code, otherwise the UTF-8 text. The new maintenance test probably prints documents too, and it already includes a PdfText header. Copying the function there would mean two copies that can drift apart, so I move it to a shared PdfText header and source and include that here. I drop the local definition, and the calls in this file stay as they are.

The shared version must keep the same signature and behaviour, including the empty result on failure, so the existing assertions still mean the same thing. The test build probably needs the new source added to both test targets. I should check whether QProcess is still needed here. The existing PDF text assertions running unchanged is the check.